On the copy-establishment page (TfmCopEstab03), checks on the destination inscription box and the prefix box run as focus leaves them, but a failed check does not hold the user there: the focus has already moved, and whatever widget they moved to carries on. The box also has to show the bare 14 digits while it has focus. The page should behave like the other entry forms. A failed check should stop the exit. Moving to Voltar or Cancelar should skip the check, and a check already running or a task in progress should never trigger another one.

Right now the constructor connects `QApplication::focusChanged` to `focoMudou`. That slot bails out while `m_criticando` is set, while `m_execucao.emCurso()`, or when the page is hidden. When focus lands on `mdCGCCEI` it swaps the mask to `kMascaraDigitos` and fills the box with either the stripped digits or `InscricaoDestino`. Then, if the new widget is inside the page and is not `btVoltar` or `btCancelar`, it runs `SaiInscricao` or `SaiPrefixo` inside `Protege`, depending on which box lost focus. The bool those functions return is thrown away. By the time the slot runs, Qt has already moved the focus, so a failed check only shows a message. Nothing cancels the move or the click that caused it. The other forms hand-roll the same slot, and they are moving to the shared exit gate reached through `Portao()`.

I'd rather register the behaviour with that gate than patch `focoMudou`, so this page works the same way as TfmAltVinculo02 and the recording pages. I need three pieces. The first is an `aoEntrar` hook on `mdCGCCEI` that keeps the unmasking logic and the same guards. The second is a predicate that skips checking while `m_criticando` or a running task is set, or when `QApplication::focusWidget()` is `btVoltar` or `btCancelar`. I assume the gate evaluates that predicate with the new focus already in place, which is worth confirming. The third is a small factory that wraps a member function pointer. It sets `m_criticando` through `Sinalizando` and calls `Abort()` when the function returns false, so the gate can undo the exit. The headers for the gate and for `Abort` have to be included, and `focoMudou` has to come out of the class declaration.

The old slot checked `isVisible()` and `isAncestorOf(agora)` itself. I'm relying on the gate to confine itself to this page's widgets, and that needs a look. `aoMostrar` still raises `m_criticando` around `setFocus`, so showing the page doesn't refill the box through the entry hook.

Tests should cover several cases. An invalid inscription must keep focus in `mdCGCCEI`, and any button pressed to leave must not fire. Leaving for Voltar or Cancelar must not run the check. The box must show unmasked digits on entry, or `InscricaoDestino` when that is set. No check may re-enter while one is already running or while a task is in progress.